The test sources no longer match the project's formatting. Several lines in the search-cards tests, and in other test files, run past the column limit the rest of the code base keeps to. The data-driven rows are also laid out differently from what the formatter produces, so running the formatter on the tests leaves unrelated churn behind. I want these tests to read the way the formatter would leave them, with no change to what they check. Reviews of later changes should then show only real edits, and the style check should pass on the test directory.

In calculatorCard_data, each QTest::newRow sits on one line with its four streamed values: input, whether a card is shown, the trimmed input and the result. In dictionaryCard, the QCOMPARE against a DictionaryCard built with lookedUp and the "noun\n1. launch -- (a motorboat)" definition is also written as one long line. Some of these lines are longer than the width the code is meant to keep, probably about 100 columns. The formatter also treats a string literal followed by another string literal in a << chain in its own way. It breaks before the later literal, so rows like "sum" end up with the result on a continuation line aligned under the first <<.

I could hand-wrap the rows into neater columns, or switch the formatter off around the data tables. Either way the layout would drift from what the tool produces, and the next formatting pass would reopen the same lines. The better course is to accept the formatter's output as it is, even where it looks a little odd. Examples are the lone "" on the second line of "empty" and "plain number has no card", and "trimmed before evaluation" splitting across three lines. For the long QCOMPARE, I break after the first argument and leave the DictionaryCard expression whole in its parentheses, since the comma inside the braces must not be read as a macro argument separator.

This is purely cosmetic, so every row name, every value and every expected result has to come through byte for byte. The strings with embedded whitespace need particular care, namely "  2 * 3\n", " 7 " and "1 2", because the trimming tests depend on them. The same reflow applies to the other test files, the launcher screen, discovery and symbol tests, and none of them should change meaning. Afterwards the suites should pass exactly as before, with the same number of data rows. A second formatter run should change nothing.